The materia source reader and writer lean on their own copies of blank-line trimming, RTF plain-text extraction and cp1251-to-UTF-8 conversion, while the rich-text editor side keeps these in a Qt-bound header. Wanted: one Qt-free shared implementation used everywhere, so the same text always gets the same treatment.

Today the source reader's Part::Take calls an unqualified TrimBlankLines. When an article has RTF but an empty plain-text part, FinishArticle fills the text from RtfPlainText out of a local rtf_plain_text.h. The writer uses the same helper, and a local cp1251.h, for its refusal check and its UTF-8 output. The Qt rtf header now says the reader and the document-free helpers live in base/rtf (rtf_text.h). So I point both source files at base::TrimBlankLines from base/text/blank_lines.h, rtf::Cp1251PlainText, and the base:: cp1251 converters from base/text/utf8.h. I don't pull the Qt rtf header into the sources. They only need bytes in, text out.

The risk is drift. Reader and writer must call the same function. If they don't, the writer's "empty text but non-empty rich text" refusal no longer predicts what a recompile produces. A test should round-trip such an article and compare the derived plain text. The old local headers probably go away, so I still need to look for any other callers.